When the receiver answers a recording upload with 0xFF ("general error"), the user only sees the bare "could not copy" message and never the text for that error. The reason is that the link reports "no answer came" as -1, which is also the signed value of the 0xFF byte. The two cases need to be told apart: a real refusal, 0xFF included, should show its protocol text, and a lost or silent connection should show the plain failure. The guard that keeps cancelled exchanges waiting in step is also copied into several transfer files, and it should be defined once.

Today a status comes back from the link as the byte's signed value, or -1 when nothing came. In this file, `broken(u, code)` leaves out `codeText` when `code == -1`, and every failed write or short read passes a literal -1 to it. Because 0xFF also reads as -1, a receiver that plainly answers "general error" takes the same path as a dropped connection. The user then gets `copyFailed(u.name)` with no explanation, even though the receiver told us why.

The link is moving `TransferLink::NoStatus` to a value that no byte can produce, -256, outside the signed byte range of -128 to 127. Once that happens, a literal -1 in this file has the wrong meaning. The `broken` check would then skip the code text for a real 0xFF and add it for a lost connection. So each place here that means "no status came" has to name `TransferLink::NoStatus` rather than -1. That covers the check in `broken` and the calls after failed writes in `sendDescription`, after the failed `readExact` and the failed writes and flush in `serveRequests`, and so on. `status(u)` already compares against `TransferLink::NoStatus`, so it picks up the new value with no change. Raising the sentinel in the header and leaving the literals here would quietly invert the error reporting, which is why I am not doing that.

The second part is the local `FinishingWaits` class. It turns off `stopsOnCancel` for a scope and puts the old value back when the scope ends, and the list transfer code has an identical copy. The header is gaining `TransferLink::InStep` with exactly this behaviour: it saves the flag, clears it, and restores it in the destructor, and it cannot be copied. I'll delete the local class and use `InStep` in `download`'s closing-byte wait, `requestTable`, `status`, and the six-byte request read in `serveRequests`. The scopes stay the same. In `serveRequests` the guard still covers only the `readExact`, so `takeCancel` runs after the waits can be interrupted again. Putting the guard on the link keeps its meaning, "this exchange is finished in step", next to the flag it changes.

Some edge cases need care. In `serveRequests`, when the read is incomplete and `u.aborting` is set, the result is still `Canceled`, and otherwise it is `broken` with NoStatus. Where `status` returns a refusal such as 0xFF, `broken(u, answer)` now receives -1 as a real code and adds `codeText(-1)`. That is the intent, so `codeText` presumably has to map -1 to the general-error text, and I still need to check that. `broken` also keeps the plain message when `codeText` is unset. I'll reflow the conditional there, because the longer constant name no longer fits on one line.

Other code also needs a look. Anything else in the project that compares a status against -1, or returns -1 for "nothing came", breaks the same way once the sentinel moves. The file transfer code is being converted along with this, and the list code's `sendMessage` still returns -1 on a failed write, so its callers need checking. I should also search for any other copies of the guard.

Tests should cover several outcomes. An upload whose description step is answered with 0xFF should report the copy failure with the general-error text added. A failed write or a receiver that goes silent should report only the plain copy failure. A cancel during the six-byte request read should still give `Canceled`. After any exchange that uses `InStep`, `stopsOnCancel` should be back to its earlier value, including when the guarded read fails.